The direction of the X axis leaks from sharpness charts into time charts. After a sharpness chart is shown right to left, a Roughness, Grip, Cadence or Analysis chart opened next also runs time backwards. Time axes should always run forward. The score tab's title and note are also wordy; they should be shorter.

Right now formatChart sets xReversed from zeroLeft only for the sharpness kind. For every other kind it leaves whatever came in the input, so the previous chart's direction carries over. A roughness or cadence chart drawn after a reversed sharpness chart then shows time running right to left. That is wrong, because only a distance along a sharpness stroke has a meaningful direction. I could reset the flag inside each kind's range function, but that misses kinds with no range function, such as Grip and Analysis. So after the per-kind ranges are worked out, I force xReversed to false whenever isSharpnessKind(f.kind) is false. The sharpness path stays unchanged.

The existing test claims that other kinds keep the direction they came in with, so it has to flip. It should loop over Roughness, Grip, Cadence and Analysis, each with xReversed set to true on input, and expect false. While I'm here I also shorten the score title to "Score along the Blade" and the note to "(the higher, the sharper)". The controller test that expects the joined "title;note" string needs the same update.